When a conversion project has no source format ticked and the command-line converter is given a folder, it currently converts every file in that folder, because an empty format list means "take everything" to the walk. The folder should instead yield nothing, and the run should end with the usual empty-list error. Files named one by one should still be converted.

Today RunConvert puts every existing source into PendingFavorList, folders included, and then calls GatherWithThread with GatherMasks(true, job->SourceExts). When no extension cell is enabled, that mask list is probably empty, and an empty mask list lets the folder walk accept any file. So unticking every format does the opposite of what the user meant. I could try to change how the walk treats empty masks, but other callers may rely on empty meaning "all". The narrower fix is to compute the masks once before the loop and skip directory sources when the list is empty. Named files still get appended, which matches the rule that files named one by one are taken whatever their extension. The existence check stays ahead of the skip, so a missing folder is still a usage error.

The test should use a project with every SourceExts cell disabled and pin down two things. First, a folder alone should give exit code 2, the "List of favotite is empty" message, and an empty dest. Second, that same folder plus a named file should exit 0 and produce only a.PNG, with nothing converted from the subfolder.